When a user types a device path by hand, the program only refuses its own controlling terminal and the machine's consoles. It still accepts someone's shell terminal, such as /dev/pts/2, as a module's serial line. Writing to that line would scribble into another person's session. The program should refuse any device that is some process's controlling terminal, and name that process. It should also refuse pseudo-terminals owned by another user.

Today devicePathProblem stats the path, insists on a character device, and asks isMachineTerminal whether the number is ours or a console. A pts slave that holds a shell in another window passes all three checks. The kernel already records which processes use each terminal: every /proc/<pid>/stat carries tty_nr, and controllingTerminalOf already decodes it. So I'll generalise that parsing into parseProcessStat. It will return the pid, the command, the session and the terminal. The fields after the command are counted from the last ")", because the command may contain blanks and parentheses. Then terminalHolder scans the numeric entries under a procFolder. It prefers the session leader, whose pid equals its session, because that is the shell a user recognises. Failing that, it takes the lowest pid. The message names that command and pid.

Processes we cannot see still leave a gap, so I'll also refuse a Unix 98 pts (majors 136 to 143) whose owner is not our effective uid. I'm passing procFolder through devicePathProblem so tests can point it at a fake tree. The tests should pin down a normal shell, a command with nested parentheses, a process with no terminal (tty_nr 0), a truncated line and a missing pid.